When a layered window first appears on X, its first picture is delayed or never reaches the screen through the direct path. The direct path waits until Qt's event loop reports that the window is exposed, and the first push also waits for the display connection to open. The first frame of a newly shown window should appear at once, without waiting for Qt or for the connection to be set up.

Today `NativeWindow::present()` calls `push_directly()`, and that call gives up unless `windowHandle()->isExposed()` is true. Right after `show_and_activate` in `layered_update`, Qt has not yet processed the expose, so a window that is just appearing always falls back to Qt's slower path. Separately, the shared-memory connection is opened lazily with `xcb_connect` on the first push, which stalls that push. So `present` and `push_directly` need to know whether the window is appearing. When it is, I skip the exposure check. I also always call `wait_for_display()`, so Qt's map request has reached the server before our picture does, because the server keeps order only within each connection. Under a window manager the map comes later, this picture is lost, and Qt repaints on expose. That is acceptable.

The caller should also `reshape()` before mapping, so the window is cut before it appears. For the connection, I want to start it on a thread with `std::async` when the platform starts, only when X is in use. The first push and `close_shared_memory_pushes` then join that thread. A test should check two things: a newly shown layered window pushes its picture before any expose arrives, and closing the pushes while the connection is still being made joins the thread cleanly.